Creating a buffer with initial contents is too strict today. It fails unless the caller also asks for the CopyDst usage, even when the buffer is only meant as a vertex, index or uniform buffer, and it fails whenever the contents are not a whole number of 4-byte words. Callers have to add a usage they do not want and pad their data by hand. `create_buffer_init` should accept any usage and contents of any length, padding the buffer up to whole words. `Queue::write_buffer` should keep rejecting buffers that lack CopyDst.

Right now `Device::create_buffer_init` creates a buffer whose size is exactly `d.contents.size()` with the caller's usage, then fills it through `queue().write_buffer`. That public path checks that the buffer has `BufferUsage::CopyDst`, that offset and size are multiples of 4, and that the range fits. Then, inside `with_pending`, it copies the bytes into a staging chunk and records a `vkCmdCopyBuffer`. Those checks are right for a user's write. They are wrong for initialisation, which is an internal upload the caller never asked to perform. So an init buffer with only Vertex usage, or with 6 bytes of contents, is rejected before anything is recorded.

One fix the code invites is to OR CopyDst into the usage inside `create_buffer_init`. I don't want that, because the buffer's descriptor would then report a usage the caller never gave. Instead I'll move everything in `write_buffer` except the usage check into a file-local helper, `record_buffer_write`. It takes the `DeviceState` and the buffer's shared state. It keeps the alignment and bounds validation, the early return for empty data, the staging copy with its 16-byte-aligned advance of `c.used`, and the push of the buffer into `batch.refs` so the buffer stays alive until the batch finishes. `Queue::write_buffer` keeps its empty-buffer check and its CopyDst check, with the same message text, and then calls the helper. Because the usage check still runs first, a user's bad write fails for the same reason as before. `create_buffer_init` calls the helper directly, passing `*state_` and `buffer->state_`, so no usage check applies. I need to confirm that `Device` can reach `Buffer::state_` the way `Queue` already does.

For odd lengths, I copy the contents into a vector and resize it up to the next multiple of 4. The buffer is created with that padded size, and the whole padded vector is written. Resizing value-initialises the new `std::byte` elements, so the tail is zero. A side effect is that the buffer's reported size is the padded size, not the contents length. That is deliberate, since a write of the exact length would fail the multiple-of-4 check. Any caller that reads the size back to find the content length needs a look.

The remaining edge case is empty contents. The padded size stays 0 and the helper returns early without touching the pending batch, so the outcome depends only on whether `create_buffer` accepts a zero size. That behaviour is unchanged. The extra copy into a vector costs one allocation per init buffer. That is acceptable next to a staging upload, and it keeps the helper's all-or-nothing 4-byte rule intact instead of adding a partial-word path.

Tests should pin several things. `create_buffer_init` with a usage lacking CopyDst must succeed and hold the right bytes. Contents of a length like 6 must produce a buffer of size 8 whose first 6 bytes match and whose last 2 are zero. Contents that are already a multiple of 4 must keep their exact size. `Queue::write_buffer` on a buffer without CopyDst must still fail with the CopyDst message, and misaligned or out-of-range writes must still fail with their existing messages.